When a command started from the main window shows something (a question, a message, a file dialog), there is nothing that ties it to the window where the user clicked. The same gap exists for a command started from the compare window. Prompts can appear detached from the window that asked for them, or over the wrong one. Each command started from these windows should carry its window of origin for as long as it runs, including while it waits on the pedal, so that whatever it shows opens over that window. Plain messages should use the prompts' current way of showing text.

Today the main window's shortcut and close handling call the service and let the task go. Resetting the assignable parameters on Z calls detach(). Choosing an effect is a bare one-line call. On close, settling unsaved parameters continues in a lambda that captures only this. Nothing records which window started the command. Anything the service asks or shows on the way has no idea where it belongs, especially after a co_await, when the click handler's stack is long gone.

The fix is a small scoped object I construct at the start of each command: CommandOrigin from(this). A local alone only covers the synchronous part. For commands that return a task, I replace detach() with then(from.untilEnd()), so the origin lives until the task finishes. Where a continuation already exists, such as the close path's settle lambda, I capture from by value in it. Synchronous calls like chooseEffect only need the local. The close path gets one origin created before the branch, so the settle prompt and anything after it share it. I prefer this to passing a parent widget into every service call. The service and prompts would need new parameters everywhere, while a scoped origin leaves their signatures alone.

In the same pass, the prompts' message() call becomes show() in applySavedLook, chooseLook and the log-write failure on close. Other windows need the same treatment. The compare window's buttons want origins too, and its file chooser probably becomes an awaited ask instead of a blocking openFile. connectCommands needs each device command wrapped the same way. Slots connected directly to service members, like setFootswitchMode and showSaveParametersInfo, have to become lambdas so there is a place to open the origin. Copying from into lambdas assumes CommandOrigin is copyable and that its copies keep it alive; I need to confirm that in its header.

Edge cases include a command refused at once: its task is already done, and then() should still end the origin cleanly. Another is the close path, where the event is ignored and close() is called again later. Tests should pin down that prompts raised during a command started here name this window, even after an await. They should also check that no command, whether done, refused, cancelled or failed, leaves the service busy for the next one.